The colour charts reached from the graphics settings menu ("showall-a" and "showold-o") break in small windows and with large fonts. Columns are a fixed width apart and start at a fixed height, so long labels run into the next column or past the window's right edge. When a narrow window wraps the settings menu onto more than four lines, the chart can also overlap it. Both charts should fit the window at any size and font: start below the menu as actually drawn, spread their columns across the window's width, and keep every label within its column, shortening it where needed.

Today each chart is drawn by a loop that starts from start_chart. Swatches go down vgay(20) at a time, and next_swatch jumps to a new column vgax(200) to the right once fewer than 70 pixels would remain above Maxy. The column spacing has nothing to do with the window's width, and the labels are long strings written in full with outtext: an index, the Color_Table value, the pixel read back from the swatch and a name. In a narrow window or a large font they spill into the next column or past the edge. chart_top also assumes a four-line prompt box via prompt_box_bottom(4), but a narrow window breaks the menu's lines, so the box can be taller than that.

For the top, I want the menu's real line count. That probably means the settings menu file has to expose a count that matches how it breaks its lines with box_lines and menu_parts. Then chart_top takes the larger of that box's bottom plus vgay(4) and vgay(50), as it does now.

For the layout, the number of columns has to be known before drawing, which the incremental next_swatch approach cannot give me. I'll compute rows first. Starting at one, I add rows while the next row's label bottom, top + rows*pitch + vgay(10) + CHeight, stays within Maxy. Then columns is the ceiling of count over rows. Each column gets an equal share of the width from the left margin to box_right_edge(Maxx). The room a label has is that width minus the swatch offset vgax(35) and one CWidth of gap. Computing the layout once means both charts share a single drawing routine, so I'll describe a chart by its count and by per-entry callbacks for colour, framing, whole label and brief label. The whole label needs the pixel read back from the swatch, so that callback takes it as an argument.

For labels, blind truncation of the whole text would keep the numeric columns and drop the names. Instead each chart supplies a brief label holding the index and names, and label_within uses the whole label only if it fits the room. Otherwise it uses the brief one, popping characters until it fits, down to empty if even one glyph won't fit. This relies on a text_width_in_use that measures in the current font. The snprintf buffers give way to formatted strings.

There are edge cases. rows is at least one even when the area is shorter than one row, so a tiny window still draws everything, just crowded. A huge count or tiny width could make the room negative, which gives empty brief labels rather than overlap. The framing rectangle for entries that are old colours becomes x - vgax(2) to x + vgax(32), which is about what the old summed expression gave, though rounding may differ by a pixel. The viewport clearing and the closing draw_bottom_title(0) stay as they are; that title's own fit is handled elsewhere.

A test should pin down four things. Across several window sizes and font sizes, no label extends past its column's right bound or box_right_edge(Maxx). The first swatch starts below the prompt box for the menu's actual line count. All kNamedColors or 16 entries are drawn with the brief label used exactly when the whole one is too wide. Old colours are framed in the full chart and nothing is framed in the old-colours chart.